When the neighbour search is fitted on a large sample set, the screen panel buffer is zero-filled on a single thread before the parallel loop overwrites it. That serial pass touches the whole buffer and slows the fit, and on multi-socket machines it can also place every page near the one thread. The buffer should reach the threaded fill without that single-threaded zeroing, and search results must not change.

Today fit() sizes screen_panels with assign(..., 0.0f), so one thread writes zeros across pairs * (stages + d) * kPair floats. Then an OpenMP parallel for writes every sample's lane again. The zeroing is wasted work for the sample lanes. The only lanes that actually need zeros are the padding lanes past the last sample, for positions n up to pairs * kPair. I plan to give the member and the local vector an allocator whose construct with no arguments leaves floats uninitialised, so that resize skips the value-initialisation. I prefer that to reserving and filling a raw buffer because the member keeps its std::vector interface. The allocator defines rebind, and construct with arguments still forwards, so copies and other uses behave as before. Both the member and the local vector need the new type because the local one is moved into the member.

After the resize, I explicitly zero every row of the padding lanes, including the stage-increment rows and the d value rows. A test should check that results are identical to before, and it should use an n that is not a multiple of kPair so the padding lanes are exercised. I should also check that nothing reads other parts of the buffer that the fill loop does not write, and that pairs * kPair is never less than n. Separately, a ThreadSanitizer build cannot see GNU OpenMP's barriers, so the threaded Gram checks in the multiply test need guarding under that build.